The quad and indexed-triangle render commands each carry their own copy of the material state: texture id, program state, blend function and a hashed material id. Each also has its own code for regenerating the id, applying the material, and comparing two materials. The renderer keeps yet another private copy for batching. These copies can drift apart, so that batching and drawing disagree about when two materials count as the same. There should be one shared notion of a render material that both command types and the renderer use.

The indexed-triangles command currently stores _materialID, _textureID, _glProgramState and _blendType as separate fields. It declares out-of-line useMaterial, hasSameMaterial and generateMaterialID. The quad command has the same fields, plus a change check in init and a static useMaterial overload that exists only so the renderer can apply a material it copied into its private QuadMaterial struct. I want all of this to live in one RenderMaterial in the renderer utilities. The logic becomes shared: makeId hashes program, texture and blend, and yields 0 when there is no program state or the program state has uniforms. use binds the texture, sets the blend function and applies the program state. Equality compares id, texture, program state and blend, the way QuadMaterial did. I keep the existing getters and have them read from the material, so callers of getTextureID and the other accessors keep working. I add getMaterial so the renderer can copy the material whole.

This command's init still needs a look: it should route through the material's set, as the quad command's does. Its old out-of-line definitions have to go too, along with the static quad overload. A test should check three things. Two triangle commands with equal texture, blend and uniform-free program get the same nonzero id. A program state with uniforms gives id 0. hasSameMaterial still requires field equality and not just a matching hash.